An envelope that has gone quiet is still advanced every chunk even though advancing it changes nothing, which wastes work across many idle voices. Idle envelopes should be skipped until a note-on arrives. After waking, they must play sample-exact, as if they had never been skipped.

Today the envelope test only checks that an envelope nobody reads still keeps time and eventually reports isMuted. Every producer on the run list gets process called each chunk, even one whose state can no longer move. Producer now carries a resting flag. It is set inside produce, cleared by each process call, and cleared by whatever wakes the producer. It is exposed as isResting so the run list can pass the producer over. I want the envelope to mark itself resting once it has settled, and to clear that flag in noteOn rather than waiting for the next chunk. If noteOn did not clear it, the first chunk after the trigger would be skipped and the attack would start late. The alternative, checking isMuted from the outside each chunk, would spread envelope knowledge into the scheduler.

The test extends the existing one. After one more chunk, the muted envelope should report isResting. Calling noteOn on both it and the reference clears the flag. Then one chunk runs with nobody pulling. In the next chunk, the 64 samples pulled from the woken envelope must equal the reference's exactly, which proves the skipped chunks lost no time.